The Firestore watch listener depends on being driven from the main thread. That covers its start and stop calls, the network-recovery notice, the token-provider callback, and the gRPC response and close handlers. Nothing checks this today, so a call from a worker thread would quietly race on the listener's timers and state. Such misuse should fail loudly in development instead of corrupting a live listen stream.

WatchListener keeps plain members with no locking: m_stopped, m_attempt, m_answered, m_waitingForNetwork, and two QTimers (m_retryTimer, m_answerTimer). These are touched from several entry points. start, stop and networkCameBack are called from outside. The callback passed to options.tokenProvider runs later through a QPointer guard. handleResponse and handleClose are driven by the gRPC stream. QTimers must be started and stopped on their owning thread. The attempt-number check in the token callback only guards against stale attempts, not against cross-thread access. If any caller or the stream plumbing delivers on another thread, the result is a data race that is hard to reproduce.

I plan to put the project's foundation::assertMainThread() from foundation/MainThread.h at the top of each of these entry points, including inside the token lambda before the self check. I place it there because the lambda can run after the object is gone, and the thread it arrives on matters either way. Marshalling calls onto the main thread would hide the bug instead of exposing it. The invariant is simple, so an assertion fits better than a mutex. I would not assert in the private helpers like beginAttempt and openStream, since they are only reached from the guarded entry points. It still needs a look that the gRPC glue and token providers really post back to the main thread before calling in. A test should drive a full listen on the main thread and check it still works unchanged.